A recursive AbFindFiles follows every directory symlink. A link that points back at a directory already being walked, such as the search root or a parent, makes the walk repeat until names outgrow the path limit. Such loops should be skipped, while links to directories elsewhere are still followed.

Today AbFindFiles collects matching files in the directory, gathers subdirectories, and for each one calls itself with dir + sub + kSlash + namePart. It never checks whether that subdirectory, reached through a symbolic link, is a directory the walk is already inside. A link to the top, or a link to "..", sends the walk round again and again, with the path getting longer each time, until it hits the path limit. I could refuse to enter symlinked directories at all, but that would also drop legitimate links such as sub1/to2 pointing to sub2. So I will compare file identity instead. I need a platform helper that stats the path, following links, and returns the device and inode. The walk then keeps a stack of the ancestors' identities. It skips any subdirectory whose identity is already on the stack, and it also skips one that cannot be stat'ed.

The public signature stays as it is. It becomes a wrapper that seeds the stack with the top directory's identity (using "." when the path part is empty) and then calls an internal recursive function. Only the ancestors on the current path are checked, not every directory visited. A link to a directory elsewhere is therefore still walked, even though it repeats files. The test adds a link to the root, a ".." link, and a sideways link to sub2. It expects sub1/to2/f.txt to be found, along with the plain files, and it expects exactly 8 names with no duplicates.